Every use of a spacing token in the setup wizard's layout code has to be wrapped in an int(...) cast before it can be passed to setSpacing, setContentsMargins or WizardParts::card. This is noise across the fine-tuning, finish, source-row, connect-music and proxy screens and in helpers like titleAndText. The tokens should be usable as plain layout integers, so the casts can go and these call sites read cleanly, with no change in spacing or appearance.

Right now the fine-tuning screen, like its siblings, writes int(Tokens::Space::lg), int(Tokens::Space::sm) and so on wherever a layout wants an int. The cast is there because the Tokens::Space values apparently do not convert to int on their own. They are probably a scoped enum or a floating-point constant, though I still need to check their declaration. Either way the wrapper is repeated at every call site, and a constexpr like kCardPadding in the connect-music screen needs one too.

I want to fix this at the source rather than add a helper, because a helper would just replace one wrapper with another. So I'll make the Space tokens themselves int-typed constants, which presumably means editing the tokens header. Then I'll strip every int(...) around them: in this file's column, location, folderRow and quality layouts and the folder card, in SourceRow, FinishScreen and its recapRow/noticeLine helpers, in ConnectMusicScreen including kCardPadding and kIndent, in ProxySettings, and in WizardParts::titleAndText. Some WizardParts::card calls then fit on one line and get rewrapped.

The edge case is any token that isn't a whole number. If a value were fractional, int() truncates it today, and an int constant must keep that truncated value so pixel spacing doesn't shift. I also need to search for other users of Tokens::Space, such as painting code that might rely on a floating type, and confirm they still compile. Behaviour should be unchanged, so the useful check is that each token still has its previous integer value and the existing screen layout tests still pass.